A generic for loop whose iterator is a Lua function (all() or one written by the program) calls it through a full C-level call and a nested run of the interpreter loop on every step. Such loops should run faster, and yields inside the iterator must still resume correctly.

Today OP_TFORCALL always goes through Protect(luaD_call(...)), which costs a C call and a fresh interpreter loop on each iteration. I plan to enter a Lua generator in place, the way OP_CALL enters a Lua function, when no call hook is set. I will mark its CallInfo so that OP_RETURN jumps back to finish the for instruction rather than to newframe. The return slow path must also pick up that mark, because a return hook can yield there.

The hard case is a yield anywhere below such a frame. A resumed coroutine finishes its frames by unrolling, and that path knows nothing about the mark. So lua_yieldk has to clear the flag on every CallInfo from ci back to base_ci. The generator's return then goes to newframe, and the caller's OP_TFORLOOP runs, and counts, as its own instruction, just as it does after luaD_call. Tests should cover yields from a generator, from a function it calls and from a hook inside it, and should check loop results and count-hook totals.